Rewriting visible text runs in WebVTT and ASS subtitles does more copying than it needs to. The rewritten string gets copied again when it is returned, even when the rules changed nothing and no escapes exist. Wanted: the same output with less needless allocation and copying.

Right now writtenWebVttText and writtenAssText take `rewritten` by const reference. When it equals `shown.text` and, for ASS, `respell` is off, they return a fresh copy of `run`. In that case a run with no escapes has bytes identical to `rewritten`, so the copy of `run` is pure waste. I'll take `rewritten` by value. Callers can then move the rewrite result straight in, and the functions can move it back out when `shown.escapes` is empty. When escapes are present the run must still come back as it was, so that path keeps `std::string(run)`. The header declarations change to match. The shared `written` helper can take its spelling as a template parameter rather than a `std::function`, which avoids type erasure per character.

The caller that builds the result also changes. It appends each piece into one `result` string instead of a vector of pieces, and it records where each run ends for the ASS brace pass. Tests should pin that the output is unchanged in three cases. The first is unchanged runs, with and without escapes. The second is changed runs. The third is ASS runs where one run changes and another keeps shown braces, which must then be escaped.